The match-flow test makes a temporary folder under /tmp and removes it only with "rm -rf" at its very end. A failed assertion, an early return, or ctest ending the process by timeout or SIGTERM leaves the folder behind. Every run should clean up what it makes.

Today the test calls mkdtemp on a "/tmp/xl-match-XXXXXX" template and builds its game and machine subfolders from the result. It removes the folder with std::system("rm -rf " + dir) as its last statement. An ASSERT that fails returns from the test early and skips that line. A process killed by SIGTERM never reaches it either, so stale folders pile up in /tmp. The shell call also depends on the path being free of spaces.

I'll use the shared xltest::TempFolder, which the other tests are moving to. Its destructor covers the early returns, and the rig registry behind it handles a process told to end by its signal. I'll keep dir as a const reference to folder.Path() so the rest of the test reads the same. The folder has to outlive everything that uses dir, and declaring it first gives that. The environment variables are still unset by hand at the end. Coverage of cleanup on a signal belongs with the registry's own test.